The user-facing Korean message and caption strings are written as literals, scattered across the extractor's dialogs and startup code, and the tests repeat the same literals. Each string should live in one place that code and tests both share. That way, rewording or translating a message cannot leave a test silently checking stale text.

In the main dialog, closing during a run calls MessageUtf8 with the question text "압축해제를 멈출까요?" and the caption "압축해제" written inline. The end-to-end test CloseDuringARunAsksToStop compares the box text against its own copy of that string. Every other message box in the program works the same way: the cannot-open caption, the error captions, the read-error and no-header texts. So a wording change has to be made by hand in each place, and a missed copy shows up only as a failing or misleading check. I'll include a shared header of named strings and replace the literal with TEXT_STOP_QUESTION and CAPTION_STOP. The stop logic stays as it is: the prompt appears only if StopRequested is still false, and IDYES sets it.

The same substitution has to happen in the run-after-extraction check, the startup open and close failures, and the new-folder dialog. The tests need it too, wherever they wait for a caption or compare box text. The named values must be exactly the current UTF-8 text, so behaviour doesn't change. After that, the tests guard the link between each box and its string, and they no longer pin the wording itself.